The model has a public SelectionLines accessor that exists only so the widget's print dialog can ask which lines a selection covers, and it duplicates the path the model already has for printing. I want a single place that decides which lines of a selection get printed. The default-printer command and printing to a chosen printer should both go through it, so the two can never disagree.

Today TCodeMemoModel::PrintSelection calls SelectionLines and then hands the range to Printer->PrintLines. Meanwhile TCustomCodeMemo::PrintSelection(QPrinter&) calls SelectionLines itself and goes to PrintRange directly. That leaves two callers of the line computation and a public query whose only job is to feed the widget. I will fold the computation back into the model's PrintSelection. It returns early when Printer is null or when anchor_ equals caret_. Otherwise it takes first from SelStart's line and last from SelEnd's line, and drops the last line when last > first and SelEnd sits on that line's Start. The result then goes to PrintLines. This is the only path, and it also removes the {-1, -1} sentinel.

The widget then needs a way to print on the QPrinter the caller passed in. I will store that printer in printTarget_ for the duration of model_.PrintSelection(). PrintLines uses it when it is set and falls back to the default printer otherwise. printTarget_ must be cleared again even if an exception is thrown. I also need to update the header comments and remove the declaration. Tests should check four things. A selection ending on a line's first character leaves that line out. A selection inside a single line still prints that line. An empty selection prints nothing. The chosen printer, not the default one, receives the job.